When a mouse click is posted to a window whose thread never takes it off its queue, for example because that thread is busy or hung, all later input waits behind that click indefinitely. Keys and further clicks for every other window stop arriving, and the whole session seems frozen because of one unresponsive application. Input should still be delivered in order behind a pending click, but only for a bounded time. After roughly a second, a click that has not been taken should stop holding back everyone else's input. The double-click interval should stay as it is.

Today, after `HandleMouse` posts a click, it records the target window's `thread_id` in `state.click_thread`. `WaitingForClick` then looks up that thread's queue and reports true as long as any posted message in it passes `IsClickMessage`. While it reports true, later backend events collect in `state.held`. That ordering is deliberate, so a key lands where the click moved the focus. Nothing bounds the wait, though. A thread that never pumps its queue keeps the click there forever, and every window's input stays held. The ordering guarantee has no escape.

My plan is to timestamp the click when `click_thread` is set, using a monotonic `steady_clock`, not the message tick, so clock changes cannot affect it. `WaitingForClick` reads the timestamp under the same `state.mutex` lock as the thread id. Once more than a one-second limit has passed, it stops reporting a wait even if the click is still queued. I fold this into the same condition as the queue lookup, so an overdue click takes the same path as a missing queue and the rest of the function is untouched. I considered dropping the stuck click or clearing `click_thread` outright, but that mutates the target's queue or the state from a query. Ignoring the hold is less invasive, and the click still reaches the thread if it ever wakes. A per-thread or adaptive timeout would be more machinery than this case needs.

While I'm in this file, I'm turning `double_click_ms` into a named constant next to the new limit. Nothing appears to write it; it's only read, under a lock, by `GetDoubleClickTime` and the double-click test in `HandleMouse`. As a constant, `GetDoubleClickTime` needs no lock. I should still check that nothing elsewhere expects to set the double-click time.

Edge cases: `click_since` defaults to the clock's epoch, but it is only meaningful once `click_thread` is nonzero, and the early return on a zero thread covers that. The comparison is strictly greater than the limit, so exactly one second still waits. Whatever drains `held` probably calls `WaitingForClick` again on later events or polls. If it only rechecks when new input arrives, events held behind a stuck click may sit until the next event. That needs a look.

A test should post a click to a thread that never pumps and send a key to another window. The key should stay held before the limit and be delivered after it. A pumping thread should keep today's strict ordering.